When the newest ledger data holds more lines than the per-block input limit allows, start-up opens the settings window and then restarts. If the user cancels or changes too little, the restart hits the same overflow and reopens settings, so the user is stuck in a loop. If the newest data is too large for any allowed setting, no change can ever help. Start-up should restart only once the saved settings will actually fit the data. Otherwise it should offer to quit or go back to settings, and it should end with a clear message when nothing can fit.

Today `StartUp` reads the settings, falling back to `SettingsDefaults` when `ReadSettings` fails, and applies them. It then calls `LoadStartBlock`. When that returns 1, meaning the lines to load exceed `MaxBlockLines`, it turns the splash off, calls `screens.Settings(app)` and returns 1. `RunApplication` treats 1 as a restart. Nothing checks whether the user saved anything useful. A cancelled dialog or an insufficient change leads straight back to the same overflow, which makes an endless loop with no exit. That is the bug.

I want the overflow handled before the restart is returned. I'll put that handling in one place, called from that branch, and it returns 1 (restart) or -1 (exit), matching `dispatch` and `RunApplication`. I considered simply asking "exit?" after every settings visit. That would still restart into the overflow whenever the user picks "no" after a useless change. So after each `screens.Settings` I re-read the settings from disk and judge them before deciding.

The re-read must see the settings exactly as the next start-up will. The read-or-defaults step moves into a small helper shared by `StartUp` and the new check, so a missing or unreadable file gives defaults in both places. Then I apply `ClampBlockSettings`, because the loader works on clamped values. I also need `LinesToLoadAtStart(index, months)` to count what `LoadStartBlock` would load for a given month count. If those two disagree, the check could approve settings that still overflow, or reject ones that would fit. I still need to confirm both helpers exist in the ledger code and agree with the loader's counting. If the lines fit within the re-read `MaxBlockLines`, I return 1. Otherwise I build a question naming the line count and the limit, and ask with `MsgYesNo2`. Its phrasing says "いいえ" returns to settings, so a 0 result probably means "yes, exit", which gives -1. Any other answer loops back to the settings window.

There is also the hopeless case: the newest block alone exceeds the limit even with the fewest months and the most lines allowed. Before the loop I fill a record with `BlockMonths = 0` and `MaxBlockLines = INT16_MAX` and clamp it, so the clamp picks the real bounds without my restating them. That needs `<cstdint>`. If even that record overflows, I show a critical OK message saying the program will end, and return -1 without opening settings. Opening them would be pointless.

Reading `app.ledger.index` after a failed `LoadStartBlock` assumes the index is still populated at that point. It should be, since the index is used to count lines. While here, I'll also make a few tidy-ups: expanding the one-line `settingsPath` and `namePaths` bodies and fixing comment spacing in `RunApplication`. None of these change behaviour.

Tests should use fake dialogs and a fake settings screen over an index built to overflow. If the settings screen saves nothing, the question appears; answering yes gives -1, and answering no reopens settings. If the screen saves enough lines or fewer months, the result is 1 with no question shown. A missing settings file should be judged as defaults. A newest block larger than the clamped maximum should show the critical message, return -1, and never open settings.